When no message box can be shown, a yes/no question is answered "yes" without anyone being asked. That is the wrong default for questions like "overwrite?" or "quit?". Error boxes also leave no trace when nobody sees them. Error text should always reach standard error. A question that cannot be asked should be printed and answered "no". Separately, an input script whose first mouse click comes before any cursor move fails silently. That click lands nowhere, and the script author should get a warning when the script loads.

Today `MessageBox` hands everything to the backend. The SDL backend ignores whether its error box appeared and returns `IDOK`. When `SDL_ShowMessageBox` fails for a question, it returns `IDYES`, so a missing message system silently says yes. The headless backend prints every box to stderr itself. I will make the backends return 0 when a box cannot be shown, so the caller knows. The shared wrapper then sends each Error line to `PrintError`. On a 0 answer it prints a question with "(no message box: answered no)" and returns `IDNO`, or returns `IDOK` for an error. The headless backend keeps answering its default of Yes for questions, because a headless run is deliberate and not a failure. It stops printing errors, since the wrapper now prints them, and this keeps each error to one line. In the SDL question path, any button other than Yes, including closing the box, becomes `IDNO`.

Tests need to reach the no-system path without breaking SDL, so I will add a switch, `SimulateNoMessageSystem`, that makes every box behave as missing. I am using an atomic flag because boxes may be raised from other threads.

For scripts, the cursor starts at -1,-1. After parsing succeeds, I will scan the events up to the first Move and warn once, naming the frame, if a left, right or middle button press (`b != 0`) comes first. A release or a keyboard key does not trigger the warning, and loading still succeeds.

Tests should pin down the following:
- A question is answered No and printed, and an error is answered OK and printed once.
- The warning appears for a click before any move.
- The warning does not appear for a click after a move or for a keyboard key.